The import preview reads a source file once to get its questions. To describe the file's table (its header and sample rows), it has to read the CSV, TSV or XLSX data a second time. The preview should get the table's first rows from the same read that produces the questions, so it stays consistent with what the import actually sees.

Today `LeggiSorgente` picks a reader by `Formato`. For XLSX it calls `LeggiXlsx(byte, colonne, opzioni.foglio)`. For CSV, the fallback, it calls `QuesitiDaTabella(LeggiCsv(byte), colonne)`. In both cases the intermediate table is thrown away. The preview's `DescriviTabella` needs that table, so it probably has to parse again, maybe with different settings than the import used. My plan is to add an optional `Tabella* inizio` parameter that defaults to `nullptr` in the header, so existing callers keep compiling. When it is set, the CSV path keeps the parsed `Tabella` in a local, stores `InizioTabella(tabella)` into it, and then builds the questions from that same table. The XLSX path passes the pointer through to `LeggiXlsx`, whose signature has to change too. For XLSX the rows come from the first sheet that was read.

Aiken, GIFT and the other non-table formats leave `inizio` alone. The caller should not assume it gets filled for those formats. The header needs `Tabella.h` and a short comment on what `inizio` receives. A test should check four things. For CSV with `inizio`, the rows should match the start of what `LeggiCsv` gives. For XLSX, the rows should come from the first sheet read. For Aiken, `inizio` should be left unchanged. The question results should be identical whether or not the pointer is passed.